The speech-dispatcher integration test never asks the live server for its voice list. It should check that a request for voices brings back espeak-ng's list, which runs to thousands. It should also stay fast enough under the address sanitizer to finish in a normal run.

Today the speech_dispatcher test says two lines, checks that they appear in the server log, and then stops the server. It never exercises request_voices, so a break in voice listing against a real server would go unnoticed. I want to call output.request_voices() while the server is still up, then wait until output.voices() holds more than 100 entries. The threshold is loose on purpose: espeak-ng offers thousands, and an exact count would depend on the installed version.

The catch is speed. libspeechd parses the reply, about 13,000 voices and 1 MB, with repeated strstr calls. Under ASan each of those calls scans the whole rest of the buffer, so a listing that takes a second stretches to many minutes. I don't want to turn ASan off for the test, and I can't change libspeechd. So I define __asan_default_options in this test program only, returning intercept_strstr=0, the same as in the client test. Even so, I give the wait a generous 120 seconds.